The play screen can only be driven by the numeric-pad command codes, so a player on a full keyboard has no good way to play. The screen should also work from the main keyboard. The arrow keys should move a cursor over the dice board, and Space should act on the die under it. The letters A–L should score the categories a–l. F2, F3 and F4 should open options, start a new game and show help. Keys held while the scene hands off to another screen or a dialog must not stay stuck as held.

Today OnKeyDown and OnKeyUp take the code as it arrives and go straight to the command handling. That is the initials edit box on key down, then the category check and the switch over codes such as kCodeRoll. Nothing there knows about arrow keys, letters, Space or the function keys. My plan is to map F2/F3/F4 onto the pad's existing command codes first with a static CommandOfKey. The rest of the handlers then treat them exactly like the pad and no command logic is duplicated.

On key down I run the mapping before the initials edit box. An uncommitted initials box therefore still gets first claim on edit keys, and only after that does KeyboardKeyDown take the keyboard's own keys and return true when it consumes one. K needs care because it might be a chord with Q or X. So I track held keys in keyHeld and score "k" only on release when K was held alone. That release-side behaviour is why the key-up path also needs a keyboard hook. Both RequestOtherScene and OpenDialog take focus away, so a key-up may never arrive. Each should call ForgetHeldKeys before fading or pausing. A test should pin down these cases: arrows move the cursor, Space acts on the die, A–L score, F2–F4 behave like the pad, K scores only on release when held alone, and a key held across a dialog does not stay held.